The slicer benchmarks time `slice_levels` only on the recording's raw float samples. Most recordings the importer handles come from 16-bit WAV files, where every sample is a whole multiple of 1/32768. The slicer is being given a faster route for samples like these, so the benchmarks need to measure that case too. Otherwise nobody can see whether the new route pays off, or catch it slowing down later. The float runs should stay exactly as they are so they can still be compared with earlier results. New 16-bit runs should sit beside them for at least the plain and smoothed settings.

Today `BM_SliceLevels` takes a `Slicing` value and always slices `recording().samples` at `RATE` with the settings from `settings_for`. It is captured three times: first, smoothed and emphasised. Those samples are floats straight from the generator. The slicer's centring is gaining a path for samples that are whole multiples of 2^-23 no greater than 1. On that path it takes its means from running totals instead of the chained running sums, so float-only benchmarks never reach that path.

I'll add a lazily built static copy of the recording, rounded as a 16-bit file would hold it. Each sample is scaled by 32767, rounded with `std::lround` and divided by 32768. Scaling by 32767 rather than 32768 keeps a sample of exactly 1.0 inside the range a signed 16-bit value can hold, so no clamp is needed. Dividing by 32768 gives exactly the values a WAV reader hands back. The result is a multiple of 2^-15, so the slicer's whole-number check accepts it. Building it once in a static, as `recording()` presumably is, keeps conversion time out of the timed loop.

I could write a second benchmark function, but one extra `pcm16` flag on `BM_SliceLevels` keeps a single body. It selects which vector to pass, and `count_audio` reports throughput the same way for both. The existing captures pass `false` and keep their names, so past results still line up. I'll add `first_16bit` and `smoothed_16bit`. An emphasised 16-bit run is probably not worth adding. I'm not sure emphasis keeps the samples on the whole-number grid, and first and smoothed already show whether the running-totals route helps.

Correctness is not the benchmark's job. The slicer test already holds the fast path against the sample-by-sample slicer for floats, 16 and 24 bits, and mixes of the two. Here I only need the 16-bit vector to have the same length as the original, so throughput figures stay comparable.